The DB navigator's button glyphs are loaded and registered on their own, apart from the rest of the built-in style art. Under transparent UI styles its buttons show the panel's colour instead of what lies behind the navigator. The glyphs should come with the style art, and transparent styles should look right.

Today the header declares RegisterNavigatorGlyphs. Its comment says it registers the built-in "DBNAV_BUTTON" strip unless the program has registered one of its own. TskDBNavigator::InitButtons calls it before loading the strip by kNavigatorGlyphResource. The strip's comment also says it is clFuchsia wherever it is see-through. That keeps the navigator's art on a separate path from the other style art. I will treat the strip as part of the built-in style art. InitButtons will call the general built-in art registration (RegisterBuiltinThemeArt) instead. The separate declaration goes, and the comment stops promising the fuchsia key, since transparency probably follows the style art's rules now. The resource name stays the same, so loading by name is unchanged.

I still need to check that the shared registration keeps the old rule that a program's own "DBNAV_BUTTON" is not overwritten. I also need to check that no other caller still uses the old function. Separately, Create will turn on SetParentBackground(true), so transparent styles draw the parent behind the buttons rather than the panel colour. Tests should cover three things. The strip still loads after registration. A program-supplied strip wins. Under a transparent style, the navigator's buttons show the parent's background.